The computer opponent has only three levels, Easy, Normal and Hard, and it never learns how the player lays out a fleet. Add a fourth level, "Admiral", which plays from what its shots find and leans on the player's habitual hand arrangements. Those habits should carry over between runs.

The match windows interface lets the match read the level selector as an index of 0 Easy, 1 Normal, 2 Hard, or -1 for none. It also reads the INI "Difficulty" key, where a value outside 0..2 becomes -1. An Admiral at index 3 needs both comments to widen to 0..3, matching LevelCount becoming 4 and the options combo gaining a fourth item. An older build probably reads a stored 3 as "no level", and the options header already records that.

The habit is new persistent data. The match learns it when a hand-arranged match against the computer ends with a winner, but the match must not touch files itself. So I give the windows interface a saveHabit(const PlayerHabit&) call, with only a forward declaration to keep the header light. A failed save is the host's to report and must not stop the match. Tests should check that index 3 round-trips through setDifficultyIndex and the INI, that an auto-arranged fleet never triggers a save, and that a fake host records exactly one save per qualifying match.